The 555 timer designer main window works only with the mouse. Nobody can open the menu entries, pick a design, step the adjust arrows, press "Calculate" or quit from the keyboard. The "Calculate" button does not show when it has focus. Pressing Enter in the frequency or duty field does nothing useful. The program also never warns when the computed parts are impractical. What is wanted: keyboard commands for everything the pointer can do, and a panel below the fixed 650 × 350 layout that lists the design advisor's findings. The panel appears only on a design page that has findings, and clears on every page change.

Today TfmMain builds a fixed 650 × 350 window. It has a menu bar drawn on Image1, the drawing area Image2, and controls such as Image3, Image4 and the two number fields. Those last ones are created late through LateControl after the first frame. All interaction goes through the mouse handlers on the images: Image1MouseDown works out which menu entry sits under the pointer, Image2MouseDown picks a design quadrant, and Image4MouseDown steps the adjust arrows. The handlers are wired inline in CreateControls. No keyboard path reaches any of this. DrawCalculateButton takes no argument, so the button cannot reflect focus. The window's size and start position are file-local constants in the source.

The root problem is that the work of each action lives inside the pointer handlers, tied to coordinates. A keyboard command has nowhere to call. I want to pull the real actions out into public members. ChooseMenuEntry takes an optional MenuEntry, where nothing means a click in a gap. It resets the title, DesignShown and Calculated, then runs the entry. ChooseDesign takes 1 to 4, the quadrants in reading order. StepAdjust takes +1 or -1. The mouse handlers reduce to hit tests that call these, and so do the key commands. Faking mouse clicks at computed coordinates from the key handlers would be the other route. It would be brittle and would hide the semantics from the tests and the scenario runner. A MenuEntry enum in left-to-right order gives keys and tests a stable name.

For the keys I plan QShortcut with Qt::WindowShortcut. Those shortcuts fire only while this window is active, and they take precedence over the focused control. That way Up and Down still reach the adjust step from inside an entry field or a radio button. Typed digits must still go to a focused entry field, so DesignNumberKey has to check the focus before treating a digit as a design choice. Enter in a number field goes through EnterInField. Focus on Image3 redraws the button through DrawCalculateButton(focused). The wiring moves into ConnectHandlers for the controls made with the window. The late ones go into ConnectHiddenHandlers, which has to run when EnsureControls creates them, because before that the pointers are null.

The advisor panel is a new TImage, Image6, placed at y = ClientHeight across the full width and hidden by default. When it has findings the window grows by the panel's height. That needs the size constants outside the source file. They become public static constexpr members (ClientWidth, ClientHeight, InitialLeft, InitialTop), and the source file aliases ClientWidth and ClientHeight and names InitialLeft and InitialTop through TfmMain. Edge cases: the panel must disappear and the window shrink back on any page change. ShowInputGroups is the one funnel every page change passes through, so it clears the panel there. Findings change only after a calculation, so ShowAdviceTexts can skip the redraw when the list is unchanged. adviceShown_ keeps the list, and AdviceShown exposes it in rule order.

Other parts to update: the source file needs QShortcut, functional, and the advisor and advice-panel headers. The scenario runner has to learn a "key" action. The soak tool should send keys and answer the adjust dialogs by key. The bench should time the advisor rules and the panel's drawing.

Tests should pin down several things. Each menu entry reaches the same state by click and by key. A digit types into a focused field and does not switch the design. Up and Down step C1 or switch the chip even with a field focused. The panel exists exactly when AdviceShown is non-empty on a design page, and the window height follows it. Every page change empties the panel. A dialog left with Escape changes nothing.